There is no way to weigh different ways of pulling the same plan against each other. To see whether a lower friction, a reverse pull, a mid-pull assist, a back tension or a different conduit helps, a user has to run `pull` again and again and compare the printouts by hand. We want a `compare` command: the plan given once, several `--option` sets, one result line for each, and the best option named, so choosing a method becomes quick and reliable.

Today the CLI has `pull` and `check`, and each works out a single scenario. A `compare` command should take the plan exactly as `pull` takes it, plus the check's options, so I plan to reuse parse_pull_request with an extra-options hook rather than write a second parser. Each `--option` is a comma-separated list of KEY=VALUE changes (friction, direction, mid-assist, back-tension, conduit-id). That keeps one option's changes together, which separate flags per key could not do across several options. The calculation probably belongs in a pullplan module that the command only formats.

The test should pin down the text output for a plan of seven links with `--allowable 50`. Each option gets one line, numbered in the order given: "option", N, the forward and reverse highest tension, the per cent of the allowable tension, and the verdict. The first option should come out as "option\t1\t33\t30\t66\tPull OK", since 32.83 of 50 rounds to 66. The tray-rollers option should start "option\t2\t9\t9\t", and a closing "best\t2" picks the lowest highest tension. Every refusal should exit with status 2: a key given twice, an unknown key, a mid-assist of 8 on a plan of seven links, a mid-assist combined with a direction (both halves are pulled, so there is no direction), a friction entry missing from the library, and a compare with no `--option` at all.